The lattices command accepts a --format that contradicts the output file's own extension. For example, --format json with -o out.txt, or a non-json format with -o out.json, is written without complaint. Such a mismatch is almost always a slip, and the resulting file ends up mislabelled. The run should refuse it with a clear error that names both the format and the file.

Today check(const LatticesOptions&) validates N, --min and --per-file but never compares o.format with o.out. So "-o out.json --format table" writes table text into a .json file, and "-o out.txt --format json" does the opposite. The hasse command is getting a similar guard that keys off its own format-from-name helper. The lattices formats map onto extensions more simply: .json means json, and .txt means any non-json format. So I test just those two suffixes directly. I require the name to be longer than the suffix, so a bare ".json" or ".txt" does not count.

Names with any other extension, or an empty o.out, stay allowed with whatever format is given. That keeps stdout and free-form names working. The error goes through platform::AbnormalEnd with code 1, like the neighbouring checks, and reads "--format X and the file name Y disagree". Tests should pin down both mismatch directions, and show that matching pairs and other extensions still pass.